During playback, a speed-limited servo making a slow move whose per-frame step rounds to the position last sent keeps advancing as if the step had gone out, even though it never took a turn on the line. Its limiter then runs ahead of what the line actually carried. A step the controller cannot take should also never hold a servo up. A limited move should progress only as its steps go out.

Today `Advance` calls `motion_->Next` for a servo when the line chose it, or when its limited position equals `motion_->Position` for a known motion. That second case is the slow, limited move: the step is too small to show after rounding, so `LineModel::Choose` never picks it, because its `changed` test only compares the position with `sent_`. The limiter still moves on each frame without anything going out. Meanwhile a limited position outside 0 to 255 is never chosen and is not "unchanged" either, so that servo probably just waits. I want the rule to be that only a step that goes out moves the limiter on. The exceptions are a servo already resting at its wanted position (`RestsAt`) and a step that cannot be sent at all, which should never be waited for.

For that, a servo that is still on its way must be able to take its turn even when its position matches the one last sent. So `SendLimited` builds a `moving` array from `show_.sends` and not `RestsAt`. `Choose` takes it as a defaulted parameter, so its other callers keep their behaviour, and it counts such servos as changed. A test should pin three things. A sub-unit step advances the limiter only on frames where that servo is chosen. A servo resting at its target is not chosen again and again. An out-of-range limited position does not stall the move.